When another program (or a test harness) sees the window on the capture bus and immediately sends SIGTERM, SIGINT or SIGHUP, the program can die without trying to write its files or reporting what failed. Any window visible on the bus should always shut down the orderly way.

Right now RunVelmora calls main.ListenForCaptures() before it constructs QuitSignals. That leaves a gap: the window is already reachable on the bus, so a peer can treat it as running, but no handler is in place yet. A signal arriving in that gap gets the default action. The process ends without the try-every-file pass, without the stderr report, and without the exit status of 1 when something was not written. The Tandrel runner has the same ordering problem with StartListening and is being fixed the same way. I will keep the two runners consistent: take the signals first, then go on the bus.

Reordering is the simplest fix. Once the handler exists before anyone can discover the window, the gap is gone. Nothing the handler needs (quitting, quitStatus, main) depends on the listener, so moving it earlier costs nothing. A signal that arrives before app.exec() should still be handled, because the handler ends the program with QCoreApplication::exit(quitStatus) rather than quit(), the same reason the Tandrel runner gives for using exit(). I am updating the comment to name SIGHUP as well. I still need to check that QuitSignals actually catches SIGHUP.

A test should wait until the window appears on the bus, then send SIGTERM right away. It should expect the orderly exit (stderr listing on failure, status 1) and not death by the signal.